Carving a chunk is tied to one primary ore id plus a separate list of extra ores, and it branches on whether the world is sectioned. We want the ores of a run handled as one uniform list, with block storage chosen per world kind, so new layouts and multi-ore runs fit cleanly.

Right now update_world takes a primary ore id and options, and the handler keeps a separate `also` list of ore_pass entries. Its carve picks process_sectioned_chunk or process_chunk according to a `sectioned` flag. So the first ore is treated differently from the rest, and every storage layout ends up as another branch. I'm changing this in two ways. The handler takes a vector of ore_plan, each holding a block id (and possibly a name) and its own options. It also takes a storage_kind built by make_storage_kind from the world kind. That kind binds the chunk to a block_grid once, prepares each ore up front, and finishes the grid after every ore has carved. Paletted worlds get no storage kind, so the caller has to handle a null result.

In this test I build a one-element lapis plan with block id 21, run apply_ore_defaults on that plan's own options, and pass the run options and the plan to update_world. The test still has to show the same behaviour as before. When the lock is stolen mid-run, update_world returns 1, prints the "session.lock changed during the run" message, and leaves every unit whole.